When "Print to File" is chosen in the printer dialog, the PDF is written straight over the target. A full disk or another failed write leaves a truncated file where the earlier one was. A failed job should leave the earlier file untouched, with no stray file beside it, and should report the system's reason. A complete job should replace it.

Today TSystemPrinter starts its QPainter directly on the QPrinter. When the dialog sets an output file name or a non-native output format, Qt's own file output writes straight into the target path, so a failed write truncates whatever was there. KeepTrueScale already tests for file output inline. I'll pull that test into a PrintsToFile helper. While printing to a file, BeginJob will instead open a TWriteAsideFile on the path and draw through a QPdfWriter on it. The writer copies the printer's resolution and page layout so the output matches. An empty path throws, asking the user to choose a file. I'm not relying on Qt's own file output because it gives no commit step.

Several paths need care. In NewPage, when the writer refuses a page, the file's own failure should be raised first so the system's reason comes through. EndJob drops the writer and takes ownership of the file, raises its failure if any, and commits only when painting ended cleanly. AbortJob discards the half-written file without committing. A failed begin now goes through AbortJob as well. The test should cap the file size so the job fails, then check three things: the earlier file's bytes are intact, the directory still holds one file, and the message names the size error. A second, uncapped run should produce a PDF whose page count matches the pages printed.